Several MainWindow members and one method keep names that don't match the class's own conventions (FrameStatus, mfgResult, Terminal, flexGridResize). Rename them so the code reads consistently and is easier to maintain. Behaviour stays the same, and so do the objectName values that tests look controls up by.

In StartUp, the compact layout hides a list of widgets that includes Terminal. After PlaceViews(false), it checks GridHasScrollBar(mfgResult) and, if true, calls flexGridResize and then scrolls to the last row. The same names appear in the header, BuildControls, PlaceViews, ToggleLayout, resizeEvent, the pause-banner connection and the scroll-bar wiring. So this is a pure rename across every use: statusFrame, resultGrid, terminalPane, and FitGridToLastRows for flexGridResize. The header comment for that method already describes fitting the grid to end at its last row, so the new name matches it. I am renaming the member pointers only. The objectName strings "mfgResult" and "Terminal" stay, because tests find controls by those names, for example Control<QTableView>("mfgResult"). Changing them would break those lookups and anything else that searches by name.

Every other reference has to change at the same time or the build fails. I still need to search the rest of the project for leftover uses of the old names. In the tests, only the method call changes. The existing test that the fitted grid ends with its last row whole should keep passing with only that call renamed, which shows the behaviour is the same.